The converter's header no longer matches the project's automatic formatting. Its trailing comments on the state constants and several member fields are padded by hand to a shared column, so the formatter wants to rewrite them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag the file. I want this header reformatted the way the formatter lays it out, with no change in behaviour, so later edits show only real changes. The other sources touched alongside it should get the same cleanup.

The header declares the conversion states (kFinished through kLineTooLong) and the converter's private state, such as phase_, remaining_, next_address_, the input buffer offsets and out_origin_. Many of these carry trailing comments, and someone has lined those comments up by hand with extra spaces. For example, the comments after phase_, remaining_ and next_address_ are pushed far right to match a column shared with other member comments. The formatter does not keep that layout. It aligns trailing comments only within runs of adjacent commented lines, and a lone comment gets the normal two-space gap. So every run of the formatter would rewrite this whitespace.

I will accept the formatter's output rather than tune its settings to keep the hand alignment. A project-wide option that preserves manual padding would affect every other file, and hand alignment tends to drift each time a member is renamed. This means a single comment like the one on phase_ or out_origin_ collapses to two spaces. The adjacent pair in_consumed_ and line_start_ stays aligned with each other. kIoError is padded so its comment lines up with kLineTooLong's on the next line. Only whitespace changes: every constant keeps its value, every member keeps its type and initializer, and every comment keeps its text.

The same pass probably needs to reach the other sources that drifted. That includes include ordering in a test helper, the wrapping of long shell-command arguments in the reference tests, and one-line helpers and wrapped expressions in the converter source. Any test cleanup done in the same pass has to keep its assertions intact. Nothing here needs a new test. What matters is that the build and existing tests still pass and that running the formatter again changes nothing.